Pasting text of several lines into one of our single-line number edit fields gives a poor result. A copied spreadsheet cell often carries a line break. Pasting should take only the first line that has text, skipping leading breaks. This should hold for the paste shortcut, the context menu's Paste, and the X11 middle-click paste.

Right now NqCustomEdit::keyPressEvent passes Paste, along with Copy, Cut and SelectAll, straight to QLineEdit, so the line edit's own paste handles multi-line text. The context menu and the middle-button selection paste also use QLineEdit's defaults. A cell copied from a spreadsheet often comes with a line break, so the field does not end up with the value the user meant. I want one helper that reads the clipboard for a given QClipboard::Mode, splits on \r, \n, U+2028 and U+2029, and inserts the first line that is not blank after trimming. Leading blank lines get skipped that way.

The helper has to do nothing when the field is read-only. When nothing usable comes back, it should still insert the empty string if text is selected, so that the selection is replaced as a normal paste would replace it.

I will route all three entry points through it. For the context menu I keep the standard menu and rewire only the "edit-paste" action. Building my own menu would mean redoing Qt's menu. Middle-click goes through mouseReleaseEvent, only when supportsSelection() is true. It deselects first so that the text goes in at the cursor. The header needs QClipboard and the two new overrides.

Tests should cover these cases:
- a leading newline
- CRLF line endings
- whitespace-only lines
- a paste that gives an empty result while text is selected
- a read-only field